When tabvane runs a session or a workspace from the command line, a person at a terminal sees almost nothing. The log goes only to the file named by "logfile", and without one it goes nowhere. While a long conversion runs there is no sign of progress, and at the end there is no overview of what succeeded, what partly succeeded, what failed, or where the bad files are.

The command-line run should show on the terminal each item's live progress and, at the end, a summary of the items. When no log file is given, the log lines should go to standard error. Nothing should be drawn when there is no terminal.

Today TDBConvertCmdLineProcessor::DoProcess logs on, then runs a workspace, a session or a SQL script. TConvertSessionCmdHandler::Run asks the session object factory for an outputer through NewOutputer(sessionFile, logFileName) and hands it to the executor. That outputer writes only to the log file. The base processor attaches a TFileLogAppender, so without "logfile" every line is lost. Nothing in this path knows about a console.

I pass a TConsole into the processor and forward it to the base class. Its default is StandardError(), so existing callers keep compiling, and tests can inject a fake console. The processor owns one TRunProgressDisplay for the whole run. That way a workspace with several sessions builds one summary table, not one per session. For the same reason the handler borrows the display and the console instead of creating its own. I split the body of DoProcess into LogonAndRun so the summary is shown whatever the outcome, including a failed logon. It is shown only when "workspace" or "session" was given, because a SQL-script run has no items to summarize. The handler stops using the factory's NewOutputer. It builds a TConsoleConvertOutputer, which keeps the log-outputer lines, falls back to the console without a log file, and feeds the display. When the executor is a TConvertSessionExecutor, the handler also sets that outputer as its batch outputer, so item results reach the summary. Other executor kinds still run, just without item results.

CommandLineUsage no longer belongs in this header, so I drop its declaration. Its callers and its new home still need a look. A test should check three things: the summary appears after a failing session or logon; nothing is drawn without a terminal; and a workspace produces a single summary covering every item.